Saving a result file needs the whole encoded file in memory first: the BMP saver gathers every encoded byte into one buffer and only then hands it to the file-replacing routine. For large images that doubles the memory used at the very end of a run. The file should instead be written as the encoder produces it. It must still keep today's guarantees: no partial file on a failed write, the earlier file left intact, and no temporary file left behind after Ctrl-C or SIGTERM. The tests should show this holds for large and small outputs delivered in awkward piece sizes.

Today `replaceFile` takes a `const std::vector<std::uint8_t>&` and writes it to a temporary file beside the target, checking every write and the close before renaming over the target. `saveBmp` already gets its bytes from `encodeBmp` through a callback that receives pieces, but it appends every piece to a local vector and passes the vector on. The encoder can stream. Only the last step forces a full copy of the file into memory.

I want `replaceFile` to take the producer rather than the product. The signature will be a callable that is handed a `write(const std::uint8_t*, std::size_t)` function and calls it with each piece in order. That matches the sink `encodeBmp` already uses, so `saveBmp` becomes a one-line lambda passing `write` straight through. I considered an open/write/commit object that callers drive themselves, but that spreads the temporary file's lifetime across caller code. The error paths and the signal cleanup would then depend on callers behaving. With the callback form, `replaceFile` opens, receives the pieces, closes, checks and renames all in one place. Since `write` returns nothing, a failure partway has to be remembered inside `replaceFile`, and later pieces probably just skipped. The errno it returns, such as EFBIG, must still be the first real failure.

While reshaping the header, I'll move `removeTemporaryFilesOnSignals` into its own header, `remove_file_on_signal.h`. It is a start-up concern and separate from replacing a file. The replace header's comment then says that a signal leaves no temporary file only once those handlers are installed. The signal test calls it, so the test file needs that include as well.

The tests need to stop handing over a vector. I'll add a small helper that takes the bytes and returns a writer delivering them in 4099-byte pieces. The odd size means no piece lines up with any internal buffering. Its last piece is shorter, and a 5-byte file arrives as a single short piece. The first test currently writes 3000 bytes and then 5, and only reads back the 5-byte result. I'll raise the first write to 3,000,000 bytes and check that it reads back exactly. That pins down that no bytes are lost or doubled where pieces cross buffer boundaries, which is probably where the implementation flushes, about a megabyte at a time. The overwrite with 5 bytes still has to leave a single file with mode 0644 under a 022 umask. A missing parent directory still has to give ENOENT.

The failure test keeps its shape: 100 bytes first, then a child limited to 2000-byte files writing 10000 bytes in pieces. It must exit with EFBIG, leave the 100-byte file and leave no temporary file. With streaming, the failure now comes in the middle of the producer's calls rather than in one big write. This checks that the error is kept and that cleanup still happens.

The signal test writes 16,000,000 bytes over and over in a child that installed the handlers. It waits for the temporary file to appear, then sends SIGTERM and SIGINT. Streaming in pieces gives more chances for a signal to land between writes, so I'll keep checking that only the target remains afterwards. Other callers of the old vector form still need a look and a switch to the new signature.